Only the long-line input test measures the program's processor time and peak memory, and it quietly skips when /usr/bin/time is missing. The full dialogue run (N = 10 000, M = 1 000) needs the same memory check. Tests should share the measuring, and a missing /usr/bin/time should fail the test instead of hiding.

Right now the LongLine test checks for /usr/bin/time itself with access and calls GTEST_SKIP when it is missing. It then writes the "exec /usr/bin/time -f 'usage %U %S %M' -o usage" shell line inline. To parse the usage file, it looks for the substring "usage " and reads user, system and peak from there with an istringstream. A second test now needs the same thing for the full run, so I am moving all of this into the shared test helpers. can_measure wraps the access check. measured_program returns the timed shell line, or just "exec $TAMBORIL" when time is absent, so the run and its output checks still happen. read_usage returns an optional Usage holding combined seconds and peak_kib.

I parse line by line instead of by substring search. When the exit status is not 0, time writes a status line first, and a word-by-word parse that requires the first word to be "usage" skips that line cleanly. If no line matches, the result is nullopt. Each test then asserts can_measure with a hint about the Debian package, so the test fails rather than skips. The sstream include moves from the test file into the helpers.